The recovery dialog loads the projects file again on its own, separately from the one the journal review was made against. If the file changes or cannot be read in between, the names shown may not match what was reviewed. The dialog should name projects from the same index the review used.

Right now offerRecovery loads projects once and hands a pointer to reviewJournal. It then calls m_chooseRecovery with only the review. The dialog CRecoveryDlg calls ProjectIndex::load again from fs and set.projects() just to look up names. That means two reads of the same file that can disagree, and a second read cost too. I can't rebuild the index from the review alone, so the simplest fix is to widen the RecoveryChooser signature. It will carry a const ProjectIndex* next to the review, and offerRecovery passes the same pointer it gave to reviewJournal.

When the file could not be read, the pointer is null. The dialog's nameOf already handles that case, and it also handles ids the index lacks, by falling back to "Project <id>". The dialog constructor gains the parameter, and its header now needs Projects.h. Whoever sets the chooser has to forward the pointer, so those call sites probably need updating too. A test should give a chooser a known index and check that it receives the same one. It should also check that it receives null when the file is unreadable.